On 3.12 and later, the recorder now takes its call events from the interpreter's monitoring API where it can, and otherwise falls back to the profile function. Tests cannot tell which of the two a recording will use, and they cannot make it use the profile function. Both paths need to be exercised from Python, and tests need to be able to see which one is running.

The hook side already has choose_mechanism(const char* force), declared next to the Recorder. It sets or clears the global that keeps recordings on the profile function, and it returns "monitoring" or "profile" for the next run. Recorder::create only builds a frame_access::Monitor when monitoring_available() holds and the profile-only flag is off. Even then, install() can still fall back to the profile function if start() fails. So the answer describes what the next run will try, not a guarantee, and the docstring should say "the next recording" to match.

I am exposing it as a private module function, _recording_mechanism, with an optional force argument. None only queries the state. "profile" pins the profile function, and "auto" lifts the pin. Any other string raises ValueError, and argcheck::str rejects anything that is not a string. nullptr means "query only", so None passes through as nullptr instead of an empty string. Tests should check that forcing "profile" returns "profile" even where monitoring exists, and that "auto" brings back "monitoring" on 3.12 and later. They should also check that bad values raise, and they should reset to "auto" afterwards so the global does not leak into other tests.